The editor's play window draws every live instance as a single 8x8 sprite of its actor's tile. Actors now have sizes up to 64x64, animations, and a mirror state. The preview therefore shows the wrong picture: big animated actors are reduced to one tile, and they do not turn to face left. The play window should draw each instance the way the DS does, at its actor's size with its current animation frame, flipped when mirrored.

DrawSprites walks the engine's slots from the last to the first and skips dead instances. For each one it checks that Sprite.tile is below Video.TileCount, that the tile is flagged in Video.SpriteTiles and that the instance is visible, then it makes one DrawBlock call at the screen position. The engine's sprite record now carries a frame, a width and height, and a mirrored flag, which I read through lvk_engine_sprite. When frame isn't LVK_NONE, I look up the frame's cell list through Engine.game->frames and frame_tiles. I lay the cells out row-major as width/Tile columns by height/Tile rows and draw each cell as its own 8x8 block.

Mirroring a multi-tile picture takes two things: each tile flipped, and the columns placed in reverse order. So DrawBlock has to take a flip argument, and the plain single-tile path passes the flag too. A cell that is LVK_NONE, or any number at or beyond TileCount, is skipped and leaves the background showing. Frame cells aren't gated by SpriteTiles, because the frames' tiles aren't necessarily among the single 8x8 sprite tiles. Invisible instances are still skipped. The test should use a 16x16 frame with one empty cell and an asymmetric tile, and check pixels both unmirrored and mirrored: the columns swap, the white corner moves to the opposite edge, and the empty cell stays backdrop. Test fixtures need the new struct fields zeroed.